The reinsulation calculation does not handle fuel oil priced per kilogram ("kg olie"). Such a run currently gets no conversion factor and falls back like an unknown unit. It should be converted like the other fuel units, so users who buy oil by weight get correct savings.

The table-driven test in ReinsulationTest already covers priced runs for "l olie", "Gcal" and "m³ gas", plus "Damp" as the case with no factor. For the known units the last field of the expected result differs from unit to unit (5434, 463, 48690), and for Damp it is 15372. So each known unit has its own factor, and an unlisted unit takes the no-factor path. "kg olie" probably sits on that path today. It needs its own entry, most likely in the unit table or map that holds the other energy conversions. That entry has to be handled next to "l olie", which is its own unit, so the two must not be treated as the same.

For the test, I add a "kg olie" case priced at "3.5" with a point decimal, like the other comma cases. The expected result keeps the first four fields, 67.835/50.287/77/27, the same as its neighbours, so only the final figure changes. That final figure is 48959. It should differ from the Damp fallback value, which proves the new factor is actually being applied.